Dragging a scroll bar thumb to the very end of its track sometimes gives the position just before the maximum instead of the maximum. With 55 free track pixels and a range of 0..100, for example, a thumb pushed fully to the end reads back as 99. The cause is that positions and thumb offsets are converted through a rounded pixels-per-unit ratio. The thumb should map to the exact maximum at the track end, and positions and offsets should convert exactly in both directions for any range, including negative minimums and very large ranges.

Today both directions go through `PixelsPerUnit()`, a double equal to the free track pixels divided by `m_nMax - m_nMin`. `SetPos` places the thumb at `TrackStart()` plus the truncated product of that ratio and `m_nPos - m_nMin`. It makes one exception: when the position equals the maximum of a non-empty range, it uses `TrackEnd()` directly. `OnThumbMoved` does the reverse. It takes the thumb's leading edge relative to `TrackStart()`, divides by the ratio, adds `m_nMin` and truncates with `TruncateToInt`, and afterwards clamps the result to `m_nMax`.

The reverse direction is where it breaks. 55/100 is not exactly representable, so 55 divided by the stored ratio lands a hair under 100, and truncation turns that into 99. The `SetPos` special case hides the same error going forward only at the maximum. Nothing rescues the drag path, and the clamp only catches values above the maximum, not values just below it.

I would rather drop the floating-point ratio from the mapping than try to patch it with an epsilon or rounding. Both conversions are exact rational expressions of integers. The offset is free times (position minus min), divided by range. The position is (offset times range plus min times free), divided by free. Done in `std::int64_t`, C++ integer division truncates toward zero, and it does so on the whole expression. That keeps the old "truncate offset/ppu + min as a whole" behaviour even for a negative `m_nMin`, with no representation error. The results go through a saturating narrowing to int in place of `TruncateToInt`, so `<cmath>` is no longer needed and `<cstdint>` is. I'll factor the free-pixel computation into a `FreePixels()` accessor shared with `PixelsPerUnit()`. I'll keep `PixelsPerUnit()` itself, because other code probably still uses it and that needs a look. The new helpers, `OffsetOfPosition` and `PositionOfOffset`, get declared in the header next to it.

Edge cases. An empty range gives offset 0 and position `m_nMin`, matching the old zero-ratio fallback. Zero free pixels, for a thumb filling the track, must also return `m_nMin` rather than divide by zero. Before, that case produced a zero ratio and the same fallback. Free pixels can go negative when the window is smaller than arrows plus thumb. Signed integer division still truncates toward zero there, so behaviour stays defined. The range can exceed int, since it runs from `INT_MIN` to `INT_MAX`, which is why the subtraction is widened before it happens. The products stay well inside 64 bits for pixel-sized offsets and free lengths. The final value may still fall outside int and is saturated. The `TrackEnd()` special case in `SetPos` and the clamp to `m_nMax` in `OnThumbMoved` stay as they are. The forward mapping at the maximum should now agree with `TrackEnd()` anyway when free pixels are non-negative.

Tests should pin the reported case: 55 free pixels, range 0..100, thumb moved to `TrackEnd()`, position 100. Beyond that, the round trip matters. Every position placed by `SetPos` and then read back by moving the thumb to the same offset should give a position no greater than the original, and exactly the original when pixels per unit is a whole number of at least one. Further cases to cover:
- a negative minimum, to check the truncation direction;
- an empty range;
- a thumb that leaves no free pixels;
- a full int range, to check that nothing overflows and results saturate.